The text-edit view's document wrapper only reports a page's width and hands back finished PNG bytes. Zoom and placement are moving to the screen, which needs the page's full size and raw pixels of the drawn page. The wrapper should provide both.

Right now EditablePdf::page_width bounds the page, returns the width with a floor of 1, and discards the height. page_png returns the PNG bytes from get_page_image at 420 with the given scale. The zoom and geometry helpers (plan_render, place_raster, CanvasMap, clamp_zoom, zoom_text) are leaving the session. The session will ask the screen for zoom_label instead. So whatever now lays out the page needs both dimensions. It also needs a raster it can use directly rather than PNG it has to decode. I'll return the PageSize and PageImage types from the pdf document header instead of inventing new structs here.

page_size applies the floor of 1 to each side. page_image takes the pixmap from page_pixmap and copies width, height, stride and stride × height bytes of samples. The copy keeps any row padding, so callers have to honour the stride. I still need to check whether the samples are really RGB, since the field is named rgb, and that nothing else still calls page_width or page_png. A test should pin down the size of a non-square page, the floor on degenerate bounds, the image dimensions, and that the buffer length equals stride × height.